The FTP page of the file panel cannot drag remote items out to other programs. A user who selects files or folders in the remote list and drags them onto the desktop or a file manager gets nothing usable. The drag should offer ordinary file URLs of local copies, fetched only when the drop target asks for them, with folders copied whole. If a download fails, the target should get an empty answer and the user should see one clear error after the drop. The FTP manager window needs the same behaviour, and both need tests.

The panel's FTP page has a remote list driven by a list helper and a worker thread. The worker's error callback shows a critical message box with "FTP Error: " plus the message whenever the page still exists and the program is not closing. Nothing on the page turns the selected remote items into data that another program can use. In this test file the existing FTP tests only cover drops onto the page, such as shell drops uploading, and closing while connected. Nothing covers dragging out.

Two things are needed. The list model needs a way to build drag data for the current selection. That data has to promise file URLs without downloading anything until urls() is actually called, since most drags never drop. The page gets a NewRemoteDragData that captures the current directory and the selected files and folders, and hands the download to a shared routine. I hook it into the model through its DragData callback instead of subclassing the view, so the manager window can reuse the same machinery. The page also keeps an extra mime type of its own alongside the URLs.

Errors are the awkward case. When the download fails inside urls(), the drop target is still waiting. A modal box at that point would block the target's request. So the page's FOnError checks whether the failure belongs to a pending drag download and, if so, returns without the box. The message is shown afterwards, once the target has its empty list. Busy, ready and disconnect events are also noted for the drag download so it knows when the worker is done or gone. The capture goes through a QPointer to the page, so a closed panel gives an error instead of a crash.

The test has to prove three things. First, a real press and drag on a row starts a QDrag whose mime data has URLs. I cannot use qobject_cast when the child is added, because ChildAdded fires while the QDrag is still being constructed. A small event filter therefore stores the raw child in a QPointer, and after each synthetic move I try the cast. I send up to six moves of growing distance so the drag threshold is passed. I reselect logo.gif after the press in case the press changed the selection. I should check that the drag object is still alive when each move returns.

Second, the copies must match byte for byte. I select logo.gif plus the css folder, which contains a nested inner/site.css. I call NewRemoteDragData directly and expect exactly two URLs. Then I compare the contents in the folder that holds the first URL, so the folder is shown to arrive with everything in it. Between steps a ready() wait checks that download is enabled, stop is disabled, shell drops are accepted again and no command is pending. That makes sure the worker is idle before the next step.

Third, the failure case. I create the drag data for gone.txt, then delete the file on the server, then ask for URLs. This proves the download is lazy. I expect an empty list and an Error() that names gone.txt. No prompt should appear at the moment urls() returns. Later exactly one prompt should appear, and its text should equal "FTP Error: \"gone.txt\" could not be downloaded." I set the harness to answer prompts with Ok beforehand so the test does not hang.